Every dialog in the application builds its own OK/Annuler button row by hand. Each copy creates a QDialogButtonBox, adds the two buttons, sets their object names and wires accepted and rejected to the dialog. The copies have already drifted apart. One dialog names its cancel button "bbtCancel" where the others use "bbtAnnuler", and some dialogs route OK to a custom handler. I want one shared way to build that standard button row so that labels, object names and wiring are the same everywhere. The two personnel-médical dialogs (saisie and choix) should use it too, and their behaviour should not change.

Right now both TfrmSaisiePersMed and TfrmChoixPersMed build a QDialogButtonBox inline. Each adds an "OK" button with AcceptRole, named "bbtOk", and an "Annuler" button with RejectRole, named "bbtAnnuler". Each connects accepted to QDialog::accept and rejected to QDialog::reject. The saisie dialog puts the box into its form layout with addRow, and the choix dialog appends it to its vertical layout. The same eight lines appear almost word for word in several other dialogs, so any fix to names or wiring has to be made in many places at once.

I'm moving this into one helper, ui::makeOkCancel in platform/ui/DialogButtons.h. It returns an OkCancelButtons struct that exposes box, ok and cancel. Returning the buttons matters because these two dialogs keep bbtOk and bbtAnnuler as members, and other code probably uses them for enabling or default handling. The dialogs only assign the members from the struct and then place buttons.box wherever they did before. The other obvious route, a subclassed button box, would be heavier. It also fits less well with callers that need a custom accept path, such as MDP or ChoixEtab. Those pass an optional callback, while these PersMed dialogs keep the default accept/reject.

I have to check two edge cases in the helper. First, it must set exactly "bbtOk" and "bbtAnnuler", because tests or lookups may find the buttons with findChild. Second, it must connect rejected to reject no matter which accept path is chosen. The old inline boxes here had no parent at construction and were reparented when added to the layout, so I should check whether the helper parents the box to the dialog and confirm that this doesn't change placement. In TfrmChoixPersMed the double-click on grdListe still calls accept directly, and that stays as it is.

Every dialog that had its own copy moves to the helper at the same time, and each file gets the new include. ActSaisie's cancel button changes from "bbtCancel" to the shared name, so anything that looked it up by the old name needs checking. A test should open each PersMed dialog and find bbtOk and bbtAnnuler by object name with the labels OK and Annuler. It should check that clicking OK accepts and clicking Annuler rejects, and that in the choix dialog a double-click still accepts.